In main, the checks for --help, -h and --version on the command line go through a small helper, Is, that only compares a string with an option name. It adds indirection and no meaning. The checks should read directly, and what they accept must stay exactly the same.

In the anonymous namespace, Is(arg, option) only returns arg == option. main calls it three times: for "--help" and "-h" when args holds exactly one entry, and for "--version" under the same one-argument condition. Anyone reading these checks has to jump to Is to see that it is a plain equality test. std::string already compares with a C string through operator==, so the helper adds nothing. I could keep it and give it a clearer name, or make it take several option names. With three call sites and nothing else to hide, comparing args[0] directly is simpler.

Behaviour must not change. The size() == 1 guard stays as it is, so with both arguments every argument is still used as given, as the comment says. The help text and version output stay the same. Is is in an anonymous namespace, so nothing outside this file can use it, but I will check that nothing else in this file calls it before I delete it. Existing tests should still pass: --help and -h print kHelp, --version prints the version, and an option together with a second argument is not taken as help or version.